Body weight fields of 999 (horse not weighed) and 000 (runner scratched) are treated as real weights today. Past-run cells print them as numbers, and the figures store them with a weight change. They should count as no weight, show blank, and scratches should be recognisable from the weight.

Right now the past-run row and the past-run cell print the SE body weight at 325 through PadNumber, so a 999 or 000 comes out as a number. SetWeight takes FieldInt of the weight and of the change. WeightsFromEntries checks fieldInt(325, 3) > 0, so 999 passes that check and gets stored as a 999 kg horse. Feed data does contain both codes, and the SE records with abnormality 1 carry 000. I am declaring three helpers in this header next to the other number formatters. BodyWeightKg returns 0 for blanks, non-digits, 000 and anything at or above 999. WeightSaysScratched is true only for an exact "000". BodyWeightText gives blanks of the field's width when there is no weight and otherwise PadNumber. Putting this in one place keeps the display, the figures and the scratch check in agreement, instead of patching each caller.

The callers need updates too. The two past-run displays should use BodyWeightText. SetWeight should use BodyWeightKg and set the change to 0 when there is no weight. The entries filter should also go through BodyWeightKg. I also plan a ScratchedByWeight helper that checks the SE field and the WH slot at 74 + 45h. Tests should pin down that 486 displays as is, that 999, 000, 4x6 and blanks all give 0 kg with blank text, and that only 000 counts as a scratch.